Some changes that run through QZChange::RunToEnd need to know whether they are on the retry pass, the one that runs after a statement's answer was lost. Today each of those callers keeps its own flag and flips it by hand. That repeats the same bookkeeping in several places and is easy to get wrong. The runner itself should tell the change whether it is running again, so callers can drop their own flags.

RunToEnd takes a std::function<void()>. It calls the change once, and if an EOleException arrives whose StatementEnding is Unknown, it calls the change a second time. Any other ending is rethrown. DeleteRetired here, DeleteAgent and DissolveCategory each track a local again flag and read it with std::exchange so the second pass can see it is a rerun. On that rerun, a row that is already gone means the lost run deleted it, so the pass returns quietly instead of failing. This is the same logic copied three times. Only RunToEnd actually knows which call is the retry, so it should pass that fact in.

I will change the signature to std::function<void(bool again)>. The first call passes false and the retry passes true. I will update the header comment to match. Because the signature changes, every caller has to change. The callers that ignore the flag, such as Rename, Run in abortion and finalization, Write, AddRow, MoveAgent, MoveCategory and DeleteTransaction, take an unnamed bool. DeleteRetired keeps its result as again && !Row(id). The `<utility>` include can then come out wherever it was only needed for std::exchange. A test should pin down that the first pass sees false and the retry sees true. It should also check that a rerun finding the product already gone reports it deleted, and that a first pass finding nothing to delete reports it not deleted.